When a raw print job goes to a device because the print service (CUPS) is not running, and that device cannot be opened either, the clerk sees only "Printer … tidak bisa dibuka: No such file or directory". That hides the real problem, the stopped print service. The clerk should first read that the print service is not running, with the device's own failure in brackets after it. All of the print job's open and write failures also show the system's bare English error text. They should give the cause in Indonesian, with the system's wording in brackets.

Today `RawJob::open` builds every open failure the same way: "File " or "Printer ", then the target name, "tidak bisa dibuka: ", then `std::strerror(errno)`. A device target is the fallback used when no scheduler answers. So when CUPS is down and the device is also missing, the message names the device and gives an English system error. It never mentions the scheduler, which is the thing the clerk can actually do something about. The write and finish paths likewise append raw `strerror` text after "Gagal menulis ke …".

I plan to route every cause through the shared Indonesian cause text that the other writers in the project are moving to, so the output reads like "File atau folder tidak ada (No such file or directory)". In `open`, I capture that cause straight away, before anything else can overwrite `errno`. This matters because `cups_available()` may make library or socket calls that change it. Then, if the target is a `Device` and `cups_available()` is false, I return `kNoScheduler`, followed by the device name and the cause in brackets. File targets, and devices used while CUPS is up, keep the existing "tidak bisa dibuka" wording with the new cause text. I am not tracking whether the device was chosen as a fallback. The target kind combined with the scheduler check is enough, because that is exactly the situation the clerk needs to hear about.

The `kNoScheduler` wording is also being reworded to "Layanan cetak (CUPS) tidak berjalan". A test should print raw to a nonexistent device with no scheduler running. It should check that the message starts with "Layanan cetak (CUPS) tidak berjalan (" and contains the device name followed by the Indonesian cause, with the English text in brackets.